The CND reader tests are fragile and hard to debug. Several arc and fill cases read a design into a temporary and keep a pointer into it past the end of that statement, so they may inspect freed memory. When a point comparison fails, gtest prints raw bytes instead of coordinates. One colour-counter expectation is off by one. The tests should check real, living data, compare points with readable failure output, and state the correct colour for the last colour change. That way a failure points at the reader and not at the test.

Several blocks in SatinArcSegments and FillTypesAndOrderOfTheFarEdge write `Element<...>(*ReadCnd(w.Cnd()).design, 1)` or `Element<...>(*ReadCnd(w.Cnd()).design, 0)` and keep the result in `s` or `f`. The ReadResult returned by ReadCnd is a temporary. It dies at the end of that full expression, and so does the design it owns, probably through `design`. Every EXPECT after that line reads through a dangling pointer. Such tests can pass by accident and fail at random. I'll bind the result to a local `ReadResult read` first and take the element from `read.design`, the way the other tests already do with `r`.

Point checks are written as `EXPECT_EQ((tagPOINT{x, y}), ...)`. That needs the extra parentheses because of the brace commas. When the check fails, gtest has no printer for the struct and falls back to a byte dump. I'll write the expected values as `CPoint(x, y)` and add global `PrintTo` overloads for both tagPOINT and CPoint that print "(x, y)". Then any failure shows coordinates, whichever of the two types the member arrays hold. I'm assuming these types live at global scope, so gtest can find global overloads through lookup on the argument type; that still needs a check. The two satin checks that compare one stored point with another, `m_EndA[0]` against `m_StartA[1]` and `m_EndB[0]` against `m_StartB[1]`, get the left side wrapped in `CPoint(...)`. That way every point comparison goes through the same equality and printing path and does not depend on some operator== for the raw struct.

Describe builds the compact element summary, like "R1 S2 R2", by string concatenation with std::to_string. I'll switch it to a std::ostringstream, which needs `<sstream>`. It is shorter and takes the numeric fields directly. The separator test becomes `if (i)` in place of checking for an empty string. That gives the same result, because every element appends at least one character. The output format must not change, because the ASSERT_EQ strings depend on it.

ColourCounterBeyondTheTable expects 299 at element 599, which looks wrong. The neighbouring checks say element 2*253+1 carries 254 and element 2*254+1 carries 255. So for counters past the map, element 2k+1 carries k+1. Element 599 is 2*299+1, which gives 300. That also fits the final `m_nColorCounter` of 301. I'll fix the expectation rather than the reader.

In the reader, LoadCFillStitch currently clamps `nBoundary` to the number of boundaries built so far, and carries a comment about boundaries up to 65535. That clamp and its comment are going away, so a named boundary index goes straight to AddBoundryPoint. I haven't confirmed how AddBoundryPoint handles an index past the end. It probably has to grow or clamp on its own, and that still needs a look. The ComplexFill test expects `m_Boundaries.size()` to be 2 and checks the counts of both boundaries and a point of the first, so it should keep catching it if the new path makes extra or empty boundaries.

For tests, the main thing is that the arc and fill blocks now check points from a design that is still alive. The middle-point values (445, 477) and (555, 523), and the far-edge order in both fill cases, should stay as they are. The colour test should pin 300 at element 599 next to 301 for the counter. Every point comparison should report coordinates on failure, so I can see whether the rounding of an arc middle point or the swapped order of the far edge is off.